When a bookkeeper converts a file with the wrong format selected, the run often converts nothing and still ends with a success message, sometimes leaving an empty import file behind. Nobody learns that the file belongs to another bank or format. A run that writes no operations from a file that does not look like the chosen format should end as a failure. The message should say that the file does not fit the format and name the formats it does resemble. A genuinely empty statement of the right format should still succeed, with a clear note that there was nothing to import.

Today MakeAll runs the conversion, closes the progress window and, if the converter returned true, makes the backup copies of the input file and reports success. Nothing checks what was actually written. A record format or eWyciąg, whose header is simply its first row, can read a file of an unrelated bank, find no operations, and return true. The user then gets TEKST_SUKCESU and probably a "saved zero operations" line from TekstSukcesu. The input may even be backed up or deleted. The cause is that "the converter did not fail" and "the file was a statement of this format" are treated as the same thing.

The recognition pieces are now available: PoczatekPliku reads the start of a file, DopasujFormat tells how well it fits one TFormat through its new Cechy markers, and RozpoznajFormaty ranks all formats, best first. I want the check only where it matters, which is when wynik is true and zapisano.linii is zero. A file that produced operations has proved its format, and I don't want recognition heuristics overriding a working conversion. I also considered rejecting mismatched files before conversion. I prefer this way because markers can be incomplete. A file that converts should never be refused on their word.

I'm adding NiePasujeDoFormatu, which returns an empty string when the start of the file is empty or fits the format. Otherwise it returns a message naming the chosen format's caption. It then either says the file looks like no other format on the list, or lists at most three candidates as position and caption, joined by semicolons. When that message is non-empty, MakeAll sets wynik to false before ZrobKopie. That keeps the input untouched and sends the run down the failure path. There the closing message puts the mismatch text before TEKST_NIEPOWODZENIA. I still need to look at whether that path removes the partly written output, because the tests expect no output file.

The empty-file edge case stays a success on purpose, and so does a file that fits its format but holds no operations: a quiet day. For that case TekstSukcesu gets a zero-line branch. It says the file held no operation and nothing was written, instead of saying zero operations were saved. The new declaration goes into the header next to TekstSukcesu, with a forward declaration of TFormat.

Tests that assumed every wrong input ends in success need adjusting. The eWyciąg junk-input cases move from an empty success to a failure whose message starts with "Plik nie pasuje do formatu „BZ WBK 24". The MT940 rule and dialect tests must accept either an ordinary success or a failure carrying that message with no lines written. A file with only tags and none of the dialect's markers should fail outright. I also want a test pinning a well-formed statement with no operations to success with the "nothing to import" text.